The language reader takes a snapshot of the document's elements by name at the start of each walk and keeps using it. That snapshot can disagree with the document as it stands. Lookups during loading should always reflect the live document, and the extra bulk-by-name API on the XML document should go.

Today `TXmlDocument::FirstElementsByName` makes one non-recursive preorder walk. It stores the first element of each name that has no namespace, and `try_emplace` keeps the earliest match in document order. `TLangReader` fills `elements_` from it at the start of each walk and uses `depth_` so that only the outer walk refills the map. The trouble is that the map is a snapshot. If the document changes mid-load, for example through the `before_`/`after_` load events, which are probably free to touch the document, the cached `TXmlNode`s can be stale or even point at freed nodes.

I could invalidate the cache whenever the document is edited, but that needs hooks everywhere the document is edited. Resolving each name against the document when it is needed is simpler and always correct. The reader's lookups probably go back to a per-name query such as `SelectSingleNode` with `//name`, which also yields the first no-namespace match in document order. Once the reader no longer uses the method, I still need to check for other callers before dropping it. Both headers then lose their `<unordered_map>` include, and the reader loses `elements_` and `depth_`.

Tests should pin down three things: the first match in document order for a repeated name, nested walks, and an event that edits the document between lookups.